Turning the text in a form field into a record key is done separately in each form, and the forms disagree. The payments form turns blank or non-numeric text into key 0 in some places and not others, while the work-order forms treat such text as "no key". All forms should read key fields the same way, so that an empty or invalid field means no record.

In frmPayments, cmdUpdate_Click and cmdRequery_Click map an empty Text9 to Null and otherwise call toLongLong. That call quietly returns 0 for text that is not a number, and whitespace is not treated as empty. cmdDelete_Click has no empty check at all, so a blank field becomes key 0. The work-order forms use orders::orderKey or orders::wholeNumber, which give Null for text that names no key. That is three parsing rules for one idea. I'll add one helper, store::keyOrNull, in store/Keys.h, and call it from all three payments handlers. I'm not patching the inline ternaries here and copying them, because that would keep the drift going. orderKey only handled order ids, so the key rule belongs in the store layer.

With orderKey gone from the orders header, its callers in frmWorkorderParts and frmWorkorderLabor move to keyOrNull. partKey becomes a one-line call. The employee id in the labour line keeps its zero default through a store::keyOrZero sibling. I still need to check that removePayments copes with a Null id, since a blank field at delete now probably reaches it as Null instead of 0. Tests should check that keyOrNull returns Null for empty, all-blank and non-numeric text, and the number for a valid id.